When a regex search meets a start whose backtracking exceeds the step bound, the engine skips that start and keeps searching later starts on a smaller spare budget. A match found that way can be wrong: the skipped start might have held an earlier or overlapping match, so reporting a later one misstates the leftmost match. Separately, a search made of many Execs over a text (find next, find all) gets a fresh bound for every Exec. Many costly places can therefore add up to an unbounded total. I want a search that runs out of steps to stop at that start and say where. I also want callers to be able to hold a whole series of Execs to about one Exec's bound.

Today `Search` runs `TryStarts` in a loop. The first time a start throws `TAbortMatch`, it records that start in `FGaveUpAt` and moves past it. It then resets `FSpareSteps` to the full `FStepLimit` and sets a per-start slice of `FStepLimit / kitRegexStartSliceDivisor`. Every later start then goes through `MatchSliced`, which runs `MatchHere` on its own slice and gives up quietly when the slice runs out. A match found after a give-up sets `FNeedMore`. A miss after a give-up sets `FLimitExceeded` in `ExecFrom`.

The flaw is in what that match means. A start that ran out of steps is unknown, not failed. It could have matched, and its match could reach past the later start the engine then reports. With `(?:a|a)*b|$` on a run of a's, the end-of-text match at 24 is returned even though nothing is known about starts 1 to 23. Flagging `NeedMore` does not make the answer correct; the caller still gets a match that may not be the leftmost one. The only honest result is no match, `LimitExceeded` set, and `GaveUpAt` naming the start where knowledge ends. Everything before that start is known to hold no match. The second-bound machinery therefore goes away entirely: `MatchSliced`, `FSpareSteps`, `FStartSlice` and the divisor constant. `TryStarts` just calls `MatchHere`, and `Search` catches the abort only to record `p` in `FGaveUpAt` before rethrowing to `ExecFrom`, which already sets `FLimitExceeded` and `FNeedMore`.

The second problem is cost across Execs. A document search that steps match to match runs one Exec after another, each with `FStepBudget` plus `kitRegexStepsPerCode` per code of its range. A text with many costly spots can spend a full bound at each of them. I will add a shared bound that a caller opts into. It is sized like one Exec over ACount codes and kept in `FSharedSteps`, with -1 meaning "each Exec on its own", which stays the default. In `ExecFrom` I cap `FStepLimit` at what is left and subtract `FSteps` afterwards, clamped at zero. The Exec itself becomes a single try/catch with one exit path, so the subtraction happens whether it found, missed or aborted. Once the shared bound is spent, `FStepLimit` is zero and the next Exec gives up at its first step. It then reports the first start it tries, which is what a caller needs in order to stop there. I still need to check that `FSharedSteps` has the -1 initializer in the header, and where `FGaveUpAt` is reset between Execs.

I considered keeping the sliced retry but suppressing its match. That would spend steps on work whose result is thrown away. Stopping at the costly start is cheaper and gives the same information.

The header comment on bounds and the `GaveUpAt` comment both need rewriting: no later start is tried, and nothing is known from the give-up point on. Callers that relied on later matches after a give-up, such as the editor's document search, need a look too. Their expected results change from a match to a stop at the given-up offset.

For tests, the costly-start table should now expect no match with `GaveUpAt` at 1 for `(?:a|a)*b|$`, `…|c` and `(?:a|a)*c|a`. A match that lies before the costly starts, in either alternative order, must still be found. A smaller `SetStepBudget` keeps these quick. A new test should use a text of 40 cheap-but-nonzero runs whose total cost exceeds one bound. It checks three things. First, all 40 matches are found unshared. Second, sharing over the text's length yields some but not all of them, with `LimitExceeded` set and `GaveUpAt` inside the run where the bound ran out. Third, passing -1 restores all 40.